The limiter's tests let too much slide. Today they accept any output under Limiter::Ceiling, and in one place anything under 1.0, so the ceiling could drift up to just below full scale and nothing would fail. That leaves no room for the device's own conversion. Nothing checks how the gain comes back after a loud burst either, so a release that pumps within a bass note's period, or one that keeps the music ducked for ages, would pass. I want the tests to state the real requirement for peak headroom and to check that the release follows its stated time constant within sensible bounds.

Right now the limiter tests compare peaks against Limiter::Ceiling. LoudSignalsStayBelowFullScaleWithAGlidingGain also checks that the peak is under 1.0f. TheLoudestMixTheGameCanMakeNeverReachesFullScale checks only against the ceiling. Those bounds come from the limiter's own constant, so they hold whatever that constant says. If someone raises Ceiling to 0.9999, every assertion still passes, yet the device has no headroom left. The real requirement is external: every sample at least 0.1 dB below full scale. I will write it down once as a test-side constant, ClearOfFullScale, equal to 10^(-0.1/20). Both the loud-signal test and the loudest-mix test then compare against it. In the loud-signal test I keep the existing comparison to Limiter::Ceiling, so the limiter still has to stay under its own stated ceiling, and I replace the weak check against 1.0f with the 0.1 dB bound. In the loudest-mix test the 0.1 dB bound takes the place of the ceiling comparison. Keeping the number in the test instead of deriving it from Ceiling is the point: the test states the requirement, and the implementation has to meet it.

The release gets no direct check today. AfterABurstTheGainReturnsToExactlyOne confirms only that the gain eventually gets back to unity. It says nothing about how fast. The limiter probably exposes a ReleaseSeconds constant, and the intended shape is an exponential glide. So t seconds after the burst, the gain should have recovered 1 − e^(−t/ReleaseSeconds) of the way from its deepest point back to 1.

For the new test I feed 4410 frames (100 ms) at 2.0, which is twice full scale, followed by a second of steady 0.25. At 0.25 the limiter shouldn't be reducing gain, so the gain at any frame is simply output at frame+Latency divided by input at that frame. The deepest gain should be Ceiling / 2, since a 2.0 input has to come down to the ceiling. I normalise recovery as (gain − deepest) / (1 − deepest) and compare it with 1 − e^(−k) at k = 0.5, 1, 2 and 3 time constants, with a tolerance of 0.02. That allows for the gain not quite reaching the exact deepest value, and for the frame times being rounded to whole samples.

Matching the formula is not enough, because ReleaseSeconds could itself be set badly. So I add two bounds on absolute time. Recovery at 20 ms must be under half, because a 50 Hz wave has a 20 ms period and a faster gain would bend its shape. Recovery at 500 ms must be over 0.99, so the music isn't left ducked. Together these bound the constant from both sides, whatever value it is given. The tone after the burst is flat DC at quarter scale, so the division by the input is always well defined, and the second of input is long enough to reach past 500 ms plus the latency.